A leftover lock file that names no owner (empty, junk, missing a process id, or another account's file we cannot read) keeps the client from ever starting for that installation, so the user is stuck until they find and delete the file by hand. Such a file should be cleared quietly and the launch should go ahead. A lock whose holder is still running must never be cleared, however old it looks. Links handed to a running client must arrive exactly as given, whatever characters they hold. Malformed or oversized commands must be turned away.

Today the guard tries its QLockFile and, if that fails, treats the folder as held. A lock file from which no owner can be read gives it nothing to work with: no pid to check for liveness, no holder to send a command to. Probably that leaves the launch refusing or waiting with no end in sight. A client writes its owner into the file right after creating it, so a file that stays ownerless across that short window belongs to no client and can go.

I will only remove such a file when two things hold. A second read still finds no owner info. The file's device, inode, size and change time are unchanged after a short wait. That way I never unlink a lock another launch has just created and is about to fill in. Staleness by age, which QLockFile offers, is the wrong test here. A client that has run for days has an old lock file and is still the rightful holder. So the liveness test has to come from the pid, not the timestamp. When the file is removed I print one line to stderr naming it, so the user knows why it vanished.

The tests pin this down. For the ownerless cases I write the content into the guard's lock path, chmod it, and, only when running as root, chown it to another uid. The cases are empty, "x", a body with no process id, a read-only file, and a mode-0000 file. In each case TryAcquire must succeed and Problem must stay empty. A second guard on the same folder must then fail and report our own pid as holder, which proves the lock is properly ours afterwards. For the live-holder case I take the lock with a plain QLockFile in this process and push its times far into the past with utimensat. The guard must then fail, report no problem, name our pid, and leave the file in place. Lock paths now come from zkPaths::LockDir rather than the runtime folder. The tests only go through LockPath, so they follow along.

The second half is link commands. A link can carry anything: non-ASCII text, spaces, backslashes, a pipe, and a password. A line-based protocol cannot carry that as raw bytes without a newline breaking it. So LinkCommand base64-encodes the UTF-8 text after a "link " prefix, and ParseCommand decodes it strictly. ParseCommand turns down anything that is not exactly "activate", "terminate" or a well-formed link. After decoding, it also rejects characters below 0x20 other than tab, since a link that came as one argument has no business holding a line break or an escape sequence.

The parse test round-trips a link full of awkward characters. It checks that "activate" still parses. It then checks that a set of bad lines yields nothing: bare "link", invalid base64, a wrong-case "Activate", an empty line, and encoded text with a newline or an escape sequence.

Last is the socket side. A sender whose line exceeds MaxCommandBytes must be cut off rather than having its bytes taken in pieces as several commands. I send an oversized link, then a good one. Exactly one LinkReceived must arrive, carrying the good link. A short extra wait confirms that no stray second signal follows from leftover fragments.